The renderer is meant to double as teaching material: students should implement its core steps themselves. The code gives no sign of which stretches those are. Today nobody can tell, or pull out mechanically, the pieces a student writes: the rows and columns a triangle covers, the colour along a row, the depth test. The same goes for the line walk, the camera matrices, lighting, texturing and error diffusion elsewhere. Each such piece should be clearly bounded and named by topic, so an exercise version can be produced from the working one. Rendering must stay exactly as it is.

The rasterizer already carries one kind of annotation: comments starting with KEPT, which mark rounding and tie-breaking choices that are deliberate. Nothing marks what a student is supposed to write. The parts that matter are spread out. halfOf computes firstRow and endRow with ceilToInt and floorToInt. fillRow finds xl and xr where row y crosses the two edges and turns them into rowFirstColumn and rowEndColumn. spanEnd and the two span end assignments in fillRow carry the colour to a row's ends. fillSpan holds the strict depth test against DepthBuffer. shadePixel interpolates the colour between span.leftEnd and span.rightEnd unless the mode is ShadeTexture.

I plan to wrap each of these in a pair of plain comments: an opening line that names the exercise topic and says in a sentence what the region does, and a matching closing line. Comments are better here than preprocessor switches. An #if around part of a template like fillSpan<notes> would make every build choose between two code paths. It would also clutter functions that are already tuned with if constexpr for the noted path. Comments leave the compiled code untouched, so the working renderer stays the reference. A separate step, probably a script, can blank the regions to make the exercise version.

One topic can appear in more than one place. The triangle topic covers the row bounds in halfOf and the column bounds in fillRow. The colour topic covers spanEnd, the end assignments in fillRow and the interpolation in shadePixel. Each place gets its own opening and closing pair under the same topic name. That keeps every region small and keeps the surrounding code, such as Span setup, addSteps and the clamping to the viewport, outside the exercise.

The boundaries need care. For spanEnd, the region encloses the whole function, so the closing marker goes after its closing brace. For the depth test, the region has to take the whole if / else if constexpr statement, including the noteRefusedPixel branch. Splitting it would leave a dangling else. The step at = addStep(at, span.step) stays outside so the walk along the row keeps working. The existing KEPT comment about the strict test sits just above and stays outside the region: it explains behaviour that has to be kept, not a place for students to write code. In fillRow, span.firstInViewport and span.endInViewport are computed from rowFirstColumn and rowEndColumn, so the student's region must still define those names. That is why the region ends right after them.

Other files get the same markers for their topics: the error diffusion rows, walkLine for lines, matLookAt and matPerspective plus the back-face check in isVisible for the camera, lightCorner for lighting, and fetchTexel together with blendChannel and modulateChannel for texturing. The topic names should stay consistent across files, so that one topic such as camera groups everything that belongs to it.

Since only comments change, a test should confirm that rendered output is byte-for-byte the same as before for every shading mode, including depth ties and pixels on a diagonal. A structural check is worth adding too. Every opening marker should have a closing marker with the same topic, no two regions should overlap or nest, and no region should hold a KEPT comment. Finally, blanking each region in turn should still leave a file that parses, or at least one whose missing code is clearly confined to the exercise.